When most of a slab's blocks are proven to hold no surface, filling each node layer still costs about as much as the whole layer. Every layer gets a full reset of its per-node state, and every pruned block's nodes get written with the sign its proof gave, even though few of those nodes are ever read. Pruning should make the node layers cheap: their cost should follow the nodes actually sampled, not the layer's size. The cut mesh, the caps, and the check that a cell's neighbourhood holds no surface must come out exactly as they do now.

Today `SampleLayer` starts each layer with a `fill_n` over all `LayerNodes` of `Unsampled`. It writes `NodeProven` in the slab's own layers K0..K1 and `NodeUnknown` outside them. Then, in own layers, it loops over `proofs_` and writes the proof's value and undefined flag into `Values` and `Undefined` for every node of each pruned block, corners and sides included. Only after that does it sample the kept blocks, which overwrite shared side nodes with real values. Readers rely on this: `HoldsNoSurface` bails out on `NodeUnknown` and otherwise uses `Outside`, and the cap callback in `CutCapSquare` calls `Value` and `Outside`. So the per-layer cost is the whole layer plus every pruned block, and heavy pruning barely helps.

I plan to stop materialising pruned nodes at all and answer for them on demand. When `ComputeProofs` (the block pass) prunes a block, it also records the index of that block's proof in a per-block `ProofOf` array, with -1 for sampled blocks. A new `Known(n, value, undefined)` returns the sampled value when `Unsampled` says the node was sampled. Otherwise, if the node's layer lies in K0..K1, it returns the value and undefined flag from the proof of the block that holds it. Everywhere else it returns false. The block is the one at `n / BlockCells`, clamped to the last block along each axis, so the nodes on the box's upper side land in the last block. A node on a side shared by two pruned blocks could be assigned to either. Both proofs cover that node, so their signs should agree, which is what lets me pick the lower-corner block. Checking "sampled" first keeps the old rule that a node between a pruned and a sampled block takes its sampled value.

That leaves `Unsampled` to reset. Instead of refilling the whole slot, each `SampleNodes` call pushes a run (start, rows, columns) into a per-ring-slot list. When the slot is reused for a later layer, `SampleLayer` marks only those runs unsampled again and clears the list. The two-valued enum (`NodeSampled`/`NodeUnsampled`) replaces the three states, because "proven" versus "unknown" now comes from the layer range inside `Known`. When the node count changes and the scratch is reallocated, `Unsampled` is set to `NodeUnsampled` and all run lists are cleared, so stale runs never point past the new arrays. If the size stays the same across slabs, the leftover runs from the last slab are harmless. They are simply reset when their slot is next filled.

`HoldsNoSurface` now goes through `Known` and counts a corner as outside when it is undefined or positive, matching the sampled rule. The cap callback does the same. Cap nodes lie in the slab's own layers, so `Known` always succeeds there, and I ignore its return value. I zero `value` first so nothing uninitialised leaks out. The `Outside` and `Value` helpers still serve sampled nodes elsewhere. I still need to check every other reader of `Values`, `Undefined` or `Outside` that could reach a pruned node, since those arrays no longer hold proof signs. That includes whatever else tested `NodeProven` or `NodeUnknown`.

Alternatives the code suggests are keeping the full fill but skipping the proof writes, or filling only pruned blocks. Either still touches memory proportional to the layer or to the pruned area each time. Tracking runs makes the reset proportional to what was sampled. Looking up proofs per query costs four divisions and a few array reads, but only for the few nodes that are actually queried.

A test should compare meshes with pruning on and off, or against current output, for fields where most blocks prune. It should include a partial last block at the box side, sides shared between pruned and sampled blocks, undefined proofs touching caps, slabs reusing ring slots with the same node count, and a change in grid size that forces reallocation.